Right-clicking an aspect line on the chart wheel is supposed to name its aspect, for example "Square (90°)". Today the wheel's line is found by its colour, so when "Use color" is unticked and every line is drawn in the neutral grey, a right-click on a line names nothing. The enquiry should name the aspect of whichever line lies under the pointer, whatever colour it was drawn in. An aspect that is switched off, or a body that is left out, must still name nothing. Users depend on this to identify lines in monochrome wheels.

At the moment, LineEnquiryAt takes the picture, a point and the table of aspect colours, and it works backwards from the pixel colour near that point to an aspect. GraphicView keeps its own copy of options.udtConfig.dblAspectColor for this purpose, which is why the comment there says "Use color" leaves the colours unchanged. That cannot work once the wheel paints every line in ZDR::dblNeutralAspectColor. The grey pixel matches no aspect colour, so the lookup comes back empty, and it would be ambiguous even if it matched something. The real problem is that the enquiry infers the line from paint when the drawing code already knows exactly which lines it drew.

My plan is to have DrawChartWheel record each aspect line as it is drawn, as a ZDR::DrawnLine held in a new udtLines vector on ChartWheelPicture. LineEnquiryAt will then take that list in place of the colour table and report the aspect of the line the point lies on. I'm choosing this over extending the colour lookup with a special case for neutral, because a neutral line has no colour identity at all, and because the list also gives a screen reader something to describe. Because the wheel is now drawn in a layout pass followed by a paint pass, only the painted lines should be recorded. For the wheel that already exists, GraphicView will store m_udtLines, stop keeping its own aspect colours, and build the accessible description from DrawnLineSentence.

Some edge cases need care. If an aspect is switched off through dblAspectColor[k] = 0, no line is drawn, so nothing can be recorded for it, and the enquiry at the old midpoint must still return "". In the transiting-Moon test, a pixel coloured like the second-set retrograde colour used to be guarded by temporarily changing aspect slot 6 to that colour. With the lines-based lookup, the answer depends only on whether a Moon line was recorded, which it won't be when the Moon is excluded. I'm keeping that reassignment so the test still exercises the old trap. I also need to check that the hit test accepts the neighbouring pixel found by Near and does not require the exact centre of the line.

For the tests, I'll move the existing calls over to the new signature, passing wheel.udtLines. I'll add a test to UseColorUntickedDrawsEveryLineNeutral that finds a grey pixel along the line from body 1 to body 5, set 0, and expects "Square (90°)". That test directly covers what the colour-based version got wrong.